An installed copy of the program keeps its run counter, sat.txt, beside the real executable in the system's libexec folder. A user cannot write there, and a file that root writes there outlives the package. An installed copy should keep the counter in the user's XDG state folder instead. A copy running from its build tree should still keep it beside the program.

Today the counter file is placed in the program's folder. For an installed copy, that folder is the libexec directory, and the install test checks for it there. I plan to add a runcounter function that takes the program folder and returns where the counter lives. It cleans the path first and compares the end of it against the configured installed program directory as a whole "/"-prefixed path component. That way "/opt/notlibexec/quillmark" does not count as installed, and a trailing slash does not matter. Installed copies use $XDG_STATE_HOME/quillmark/sat.txt. If that variable is unset, empty or relative, I fall back to ~/.local/state, which is what the base directory spec says to do.

The unit test should pin down these cases: a build tree, a standard libexec path, a prefix with a trailing slash, a near-miss folder name, and a relative XDG_STATE_HOME. The install test should set XDG_STATE_HOME, expect the counter under it, and check that nothing is written into libexec. The caller that currently builds the path beside the program probably still needs to be switched over to the new function.